The quick fixed-point path in PlainFixedPoint scans the integer digits and the fractional digits in two separate loops, with separate bookkeeping for each. It should make a single pass over the number and give exactly the same results and fallbacks, because this is a hot parsing path.

Right now PlainFixedPoint runs one IsDigit loop up to an optional '.', then a second identical loop for the fraction. It tracks digits and fraction as it goes. I want one loop that folds digits into mantissa using the unsigned trick, static_cast<unsigned>(*at - '0') < 10. The loop records the position of the first '.' and stops at anything else, including a second '.'. After the loop, fraction is the number of characters after the point, and digits is the scanned span minus one if a point was seen. The existing digits == 0, kQuickDigits and exponent checks stay as they are. The mantissa may wrap during the loop on very long input, but that result is thrown away when the digits check fails.

Tests should pin down that the behaviour is unchanged. A lone "." still gives nullopt. "1." and ".5" parse. "1.2.3" stops at the second point, as it did before. An 'e' or 'E' still forces the fallback. A digit count just past kQuickDigits is rejected. kPowersOfTen is only indexed with fraction ≤ kQuickDigits.